On a Linux display without GLX, choosing OpenGL for the KY-ZAN editor takes the host down. It happens when the choice comes from the settings file and when it comes from the main menu's "Use OpenGL". The editor should keep drawing in software on such a display and tell the musician once, in a box, that there is no OpenGL there. The stored choice should go off so the next session doesn't try again. A saved preference or a single menu click must never crash the DAW.

Today the editor's constructor asks for the OpenGL renderer whenever the processor's isOpenGLOn_ is set. It looks up openGLEngineName in getRenderingEngines() and calls setRenderingEngine with that index. The menu's toggleOpenGL does the same lookup when switching on. Neither checks whether the display can give an OpenGL context. On an X display without GLX, attaching the context brings the host down, so a settings file that says openglonoff is 1 becomes a crash at every open.

The fix belongs at the source of the list. getRenderingEngines() should include the OpenGL entry only when the display offers it. Then every caller sees indexOf return -1 and can react, and no separate query is needed next to each call. The check itself probably belongs in its own small translation unit, because Xlib's macros clash with the framework's names. It asks for the GLX extension and an RGBA double-buffered config, and it runs once.

The two callers then need their own handling. In the constructor, a missing index means we simply don't switch. I won't clear the flag there, because a host may build an editor only to ask its size. Clearing the choice and showing the box belongs to the editor that actually reaches the screen. So parentHierarchyChanged, once there is a peer, turns isOpenGLOn_ off. It shows the box through callAsync behind a SafePointer, because the host's window is still being joined at that moment and the editor may be gone by the time the call runs. In toggleOpenGL, a missing index shows the message and returns before the flag flips, so the choice stays off. The message text should live in one place in KyEditorCommands so both paths say the same thing.

Edge cases worth thinking about. The box is modal over the editor, so clicks must not reach the step grid until it is answered. That is also what makes it testable. On displays that do have GLX nothing should change. Off Linux and BSD the check just reports true.

The tests run only when the display lacks GLX, so they skip otherwise. The intent is Xvfb started with -extension GLX. A test fixture removes the settings file in TearDown, under XDG_CONFIG_HOME or /tmp.

The first test writes a settings file with openglonoff at 1 and opens the editor. It waits until row 268 is track grey from edge to edge. That shows the editor draws in software and the box sits elsewhere. The test then asserts the window has a single descendant, meaning no OpenGL child window. A click on the first step cell must not turn on parameter 3, because the box holds it. After Return, the same click must turn it on. After close, the file must no longer say OpenGL. The second test picks menu item 7, "Use OpenGL", and checks the same things: one descendant, the click held until Return, then taken, and the stored choice off afterwards.